The command-line tool can only print its results as a text tree. That is awkward for editors, CI systems and code-scanning tools. I want machine-readable output too: grep-style lines, JSON Lines and SARIF. I also want to be able to leave out findings already recorded in an earlier SARIF log. Then CI can fail only on new findings.

Today TActionDriver::DoFile loads each file and runs the action. For a search or replace it adds each term's hit count into SearchCounters. Then it saves, writes the file's results into the shared result tree and drops the file object. RunCliAction only ever sees the finished tree, printed as text. Per-file, per-term counts and the individual findings are gone by then, and a structured output format needs exactly those. Rebuilding them by parsing the tree is fragile. So I'll add an optional callback on the driver, OnFileDone, next to the Now and CreateFile seams. It takes a TFileOutcome.

The outcome is built after SaveChanges and WriteResults. That way it can carry whether the file was saved, and it is built while the file object and its new Findings list are still alive. Findings must be cleared in Reset. TermCounts is filled only when a callback is set, so the GUI path pays nothing. The callback runs on the driver's thread, in file-list order. A file whose operation throws never reaches it. The CLI side needs an output object that hooks in before DoFiles and handles formats, --baseline and the exit status. Tests should pin down the call order, the per-term counts for search and replace, the saved flag, and that no call happens for a file that errors.